When one task wakes another, or a task yields, the resumption is posted to the executor. On a worker this can wake a different worker to run it at once, so each hand-off between tasks costs a thread switch. Hand-offs made from a worker should instead continue on that same worker, with no extra thread wake-up.

Today `complete` in the wait queue always calls `boost::asio::post` on the waiter's executor with the stored handler and error code. `yield()` also co_awaits a `post`. Post treats the work as a fresh hand-off, so when completion happens on a worker the resumption can go to another idle worker straight away. Every task-to-task hand-off then pays for a thread switch. `defer` instead marks the work as a continuation of the current step. The same worker picks it up once that step returns, which suits us because worker steps never block; Python is called off the workers.

Defer is only right on a worker thread. From any other thread the waiter must still be posted normally, so I need a way to ask that. The runtime already keeps an `on_worker` flag, so I expose it as `on_worker_thread()` next to `spawn_here` and `to_worker`, and branch on it in `complete`. Switching `yield()` to defer fits the same pattern, though `to_worker` also calls it on the thread that started a task `spawn_here` is still running. A test should check that a wait completed from an outside thread still resumes, and that completion and yield on a worker still resume in the expected order.